The service button on the main window does nothing at the moment: its click handler is empty, with a comment saying the program has no service dialog yet. The service dialog needs to open from that button, dressed with the same resource-library panel frames and exit-button pictures the rest of the program uses, and with its disable-gas option visible. While the dialog is open, live polling must not keep talking to the ECU behind it. After it closes, the service indicators on the main window should show whatever the dialog left in the ECU.

Today ImageServiceClick is empty. The main form also carries a long run of loose live fields: LiveRpm, LiveLambda1 and 2, the gas and petrol times, LiveStatus, level, temperatures, pressures and correction. DecodeLiveFrame fills them by hand from StreamDati->GetLiveFrame(). ShowLiveValues, ShowLambdaProbes and ShowFuelAndLevel then work out texts, probe caption colours, the fuel symbols and the level lamps inline. A service dialog that polls by itself will probably need the same decoding and display rules. So before I add a second window, I want that logic out of the main form and into shared pieces.

I will put a TLiveValues member, Live, on the form to replace the loose fields. DecodeLiveFrame becomes a single call to Live.Decode with the frame and the stream. The display rules move into TLiveIndicators, which takes the labels. ShowValues receives the twelve value labels, Live, the stream and TextNotAvailable. ShowProbeCaption receives each caption and Live.ProbeCaption with the stream and the probe. ShowFuel and ShowLevel receive the fuel images and Live.LevelLamps. With that, LambdaReferenceVariable, EcuTypeWithoutLambda and the local ShowLambdaCaption helper have no users here and can go.

The places that read LiveStatus switch to Live.StateFlags. That is the cutoff label in TimerDatiTimer, the fuel-symbol call, and ImageSwitchClick when it sets CommandedGasOption. The header's comment says bank 2 keeps its values through a frame without it. The old decoder got that by returning early when SecondBank was clear. The new Decode has to keep that behaviour, and I need to confirm it does. The ECU-type-93 rule in probeShown is another thing that must not get lost on the way into the shared code.

For the dialog itself, TFormService needs pictures loaded. The PanelPin, PanelData, PanelService and PanelNewPin panels each take the eight frame pieces from resource pictures 20 to 27, in a fixed piece order. ButtonExit takes 122 when not selected and 123 both when selected and when focused. I will keep that in a local DressServiceDialog helper rather than inside the dialog class, so the dialog stays free of resource-library knowledge and the main form does the dressing, as it does for its own images. CheckDisableGas is shown explicitly because that option belongs to this entry point.

On the click, I stop TimerDati so the main window's polling does not compete with the dialog for the ECU. I remember whether the timer was active, so it only restarts if it had been running. The dialog lives in its own block, together with a TModalScope on ModalDepth. That way the modal depth unwinds and the dialog is destroyed before UpdateServiceIndicators runs. The indicators then reflect the ECU state the dialog left behind, and after that polling resumes. I considered leaving the timer running and letting the dialog share ticks, but two pollers on one session risk interleaved requests.

Tests should pin down a few things. Decoding a frame without the second bank must leave bank-2 values unchanged. Probe captions must still come out green, red, greyed or white under the same conditions as before, including rear probes and ECUs without probe positions. The level lamps must respect an inverted sensor. For the service click, a test should check that the timer is inactive while the dialog runs. It should also check that the timer comes back only if it had been running, and that the service indicators are refreshed after close.